Every kestrel-cli command insists on a --system file before it will open anything. Some recoveries have only user datafiles and no SYSTEM tablespace. Users should be able to run info, extents, and the other readers against user datafiles alone, with no --system, and still get results.

Right now RunInfo and RunExtents both reject the arguments unless args.value("--system") is present. The same guard is copied into unload, dump, dump-all, load, users, objects, rows and the target parser. A user with no SYSTEM file therefore gets a usage error on every command. The option handling is going to accept a --no-system flag, and OpenRequestFromArgs will pass it on as withoutSystemFile. Every guard has to accept that form too, otherwise the open path is never reached.

I don't want to patch each site with its own condition, because they would drift apart. So I'll put the rule in one shared predicate, NamesDatafiles, and use it in both places in this file. The rule has two cases. Without --no-system, the request is valid only if --system is given. With --no-system, --system must be absent and there must be at least one --user. Tests should cover all four combinations: --system alone passes; --no-system with --user passes; --no-system with --system fails; --no-system with no --user fails. The usage strings probably still need updating to mention the new form.